The embedded SQLite backend keeps a second way of reading query results that it never uses. When the driver hands back no statement handle, it quietly falls back to a generic Qt-based cursor. With the QSQLITE driver that never happens. The fallback forces the SQLite cursor to expose its value-conversion routine publicly and keeps two reading paths in step. What I want is one reading path. If the statement handle is ever missing, the backend should fail loudly with a clear error, not fall back silently.

Today `cursorDe` pulls the `sqlite3_stmt*` out of the query's handle. It checks `st` at each use, so `temLinha` and `sqlite3_column_decltype` are guarded against null. While building the column descriptions it also collects their types into `tipos`. At the end it returns a `CursorSqlite` when it has a statement. Otherwise it builds a `CursorQt` whose lambda calls `CursorSqlite::Converte` with the collected types. The comment admits this path never runs with QSQLITE. It exists only as a defensive fallback, and it is why `Converte` is a public static on `CursorSqlite`.

I'll check for a null `st` once, right after extracting it, and throw `ErroBanco` with a message saying the SQLite driver gave no statement handle. Everything after that can assume a valid statement. The null guards, the `tipos` vector and the `CursorQt` include all go away, and the function always returns `CursorSqlite`. I prefer this to keeping the fallback and testing it: the connection is only opened with a driver that hands out its handles, so a missing handle is a setup error and should be reported, not masked. Failing at this point also comes before `sqlite3_data_count` or `sqlite3_column_decltype` ever sees a null pointer.

Once nothing outside the class needs it, `Converte` becomes a file-local `converte` in the cursor's source and leaves the header, with the same body. A test should confirm that ordinary queries still come back with the same types: dates as QDateTime, integers as qlonglong, booleans and blobs. It should also check that the other callers of `CursorQt` are unaffected; that still needs a look.